The velmora rename command silently overwrites files that already exist in the output folder, because every question the tool meets is answered Yes. Existing files should be kept unless the user passes --overwrite. When the rename stops for that reason, the user should be told why and how to replace them.

Today HeadlessPrompter::question records the text and always returns Yes, printing the text only when verbose. That suits the batch read, which should go on past read errors and replace its own output. It is wrong for rename, where a Yes to the "already exists, overwrite?" question replaces files the user may want to keep. I'd rather not special-case question text or give rename its own prompter. Instead I let a command set a per-QuestionId answer that defaults to Yes, so the batch read keeps its behaviour. Rename sets ReplaceRenamedCopy from o.overwrite. Any question answered other than Yes gets printed even without verbose, so the user sees what was declined.

With No, runBatchRename probably stops and summary.completed is false. So when the run did not complete, overwrite was not given and some question was asked, I add a hint on err: existing files are kept, give --overwrite to replace them. This is a heuristic, since a failure unrelated to that question would also trigger it if any question was asked, which I accept. The exit code stays kExitUsage on failure. Tests should check that an existing target is untouched without --overwrite and replaced with it, and that the hint appears.